Before any view has been written in a run, a non-GET request to the view document path gets 404 instead of 405 Method Not Allowed with an Allow header. The method check should behave the same whether or not a view exists yet. Clients can then tell "wrong method" apart from "nothing here yet."

In ViewServer::handleRequest, one condition answers 404 when the path is not DocumentPath or when document_ is empty. Only after that does it check whether the method is GET. So a POST to the document path before the first write never reaches the method check and gets NotFound. After a write, the same POST gets MethodNotAllowed. The status depends on state the client has nothing to do with.

I'll split the condition. The path check runs first, then the method check, then a separate empty-document check that still returns 404. The other way round, checking the method before the path, would turn 404s for unknown paths into 405s, which I don't want. A GET before any write still gets 404, and a GET after a write still gets the document. The existing test covering the fresh server should also send a POST with Content-Length 0 and expect 405, alongside the GET that expects 404.